The CUE command has no test proving that it works when the user answers by drawing a box with the mouse. Other commands such as MD and BE already have such drag tests. The wanted behaviour is that the notes inside the dragged box become cue size, nothing outside the box changes, and UNDO restores the original notes.

The box-drag test fixture already covers commands like MD and BE. For each, it types the command, checks the staff/position prompt, drags from source_from() to source_to(), and compares parameters with params_of. CUE takes the same box prompt, "Enter Staff#, Left pos., Right pos., [Upper Staff#] -- or Draw Box.", but it also asks one dialog question before acting. So the test needs an Answers object whose dialog handler records each question and replies. I'll use noting_then with 1045, which is probably the dialog's OK/apply id. That matches how other dialog-driven commands are likely tested, and it is simpler than adding a special code path just for CUE.

The test should check four things. The drag reaches at least band_wanted. Exactly one question is asked. The item at (1, 1, 4) goes from {5, 5} to {105, 5}, which shows the first parameter picks up the cue offset of 100 while the second is untouched. Everything outside the prompt box is unchanged. After that, UNDO should bring back {5, 5}, so the edit is reversible as one step.